Reading a data file is supposed to go through it in pieces and hand each piece to an optional observer. Today no test covers a file much larger than one piece. A big file needs to be covered end to end. The observer must see exactly the file's bytes, and the read must rebuild the same lists. Truncation, a damaged record deep in the file, and the file growing or shrinking while it is read must each be refused with the right message, wherever they fall, and the lists already in memory must stay untouched. Without such a test, a mistake at a piece boundary could go unnoticed.

ReadDataStream first takes the trailer with pread at the end of the file. It then walks the body through windows, reading point records in batches as far as each window allows, and passes pieces to the observer when one is given. At the end it checks three things: nothing is left over, the closing signature still matches the trailer it read at the start, and one more read returns nothing. Otherwise it reports "the file changed while it was read". The existing tests use small files that probably fit in a single piece, so the window and batch logic and the end checks are never tried across piece boundaries.

I want one test that builds a file of about 1.7 MB. It has 24,000 points on the first analyte and three comments of 300,000 characters each, so a comment is longer than a piece. I write it and read it back once, so that what the sample data keeps in memory beyond the file is dropped, and only then take the memory image as the reference. Reading with a collecting observer must give exactly that image, and so must memory afterwards. I compare with EXPECT_TRUE instead of EXPECT_EQ, probably so that a failure does not print megabytes of bytes.

The refusals go through one helper. It writes the bytes, expects the exact "Cannot read <path>: …" message, and checks that memory still equals the kept image. Truncating at 300,000 bytes, at half, and ten bytes short of the end must give "not a data file". Setting the 10,001st point's state byte to 9 must give "point state out of range", which checks that the offset arithmetic stays right past the first batch. Two cases change the file during the read, from inside the observer: one appends a byte and one resizes the file to 100,000 bytes. Both must end in "the file changed while it was read", not a crash or a partly loaded list.